The list-query benchmarks each carry their own copy of the main DVD list SQL and of the bare sqlite3 prepare/step baseline loop. One copy lives in the standalone timing program and another in the Google Benchmark suite. The copies can drift apart, and then the recordset overhead figures stop being comparable across tools. I want one definition of the list statement and one baseline measurement that every list benchmark uses. Both should run on the program's own database connection, and the reported numbers should otherwise stay as they are.

This program defines kListSql locally and has its own BareLoop. BareLoop prepares the statement on the handle, steps every row, and reads each column as text. It sums byte counts and first bytes into a file-scope volatile sink so the loop is not optimised away, then returns elapsed milliseconds. ThroughRecordset runs the same SQL through OpenRecords and feeds the same sink. The benchmark suite keeps a near-identical BareQueryMs against its global database and uses benchmark::DoNotOptimize instead. Two copies of the baseline and the SQL are exactly what will drift.

I am moving the statement and the loop into the bench helper library next to GenerateCollection. The declaration is BareQueryMs(const DatabaseHandle&, const QString& sql = kListSql), with kListSql exported as an extern const. Passing the handle in, rather than opening a connection in the helper, keeps the measurement on the program's own connection, so collation and registered functions match what the recordset path sees. The helper uses a function-local static volatile sink instead of DoNotOptimize, so it works without the Google Benchmark library. Taking the DatabaseHandle parameter is why the header now includes the Database header. This program's sink loses its file scope, so ThroughRecordset needs its own function-local static volatile sink, and it switches to bench::kListSql. The warm-up and the timed loop call bench::BareQueryMs(db).

kListSql is a namespace-scope QString used as a default argument across translation units. Here it is only read at run time inside main and benchmark bodies, so initialisation order is probably fine, though it is worth a check. A quick test should confirm that both tools still prepare the identical statement and that the baseline row and byte reading is unchanged.